When the data folder is nested under folders that don't exist yet, start-up fails: only one level gets created, and failure is ignored. Missing parent folders should be created too. When the folder truly can't be made, for example because a parent is a file, start-up should report "Cannot create the data folder <folder>." with the folder named as the user wrote it.

Today CheckDataTables calls platform_.CreateDir(directory), which creates a single level and ignores the result. A deep path like a/b/Data therefore fails later, while building the tables, with an unrelated error. This file already has a CreateFolders helper that walks a path and creates each level. I'll add CreateDataFolder here: it returns early if the folder exists, runs CreateFolders on WithSeparator(folder), and then checks DirectoryExists itself. I check afterwards, not each step's result, because a folder that exists at the end is success however it got there. For example, another instance may have created it at the same moment.

The message trims trailing separators, so "file/Data/" reads "file/Data". The check stays at length > 1 so "/" survives. CheckDataTables calls this first and drops the CreateDir call. A test should cover both the nested success and the exact message for a path below a file.